When a CIM request to add a consistency group carries configuration text that does not parse, the only way to parse that text is through the routine that also compares it with a running CG. A caller that only needs to know whether the text parses, and needs the parser's own error message when it does not, cannot get that without going through the comparison path. It wants a standalone way to parse CG configuration text into a structure. The failure should report the parser's error, so that the request's answer can carry that text.

Today zu_parse_and_compare_cg_config does everything in one place. It allocates a zeroed zu_cg_t and its gw_config, runs zu_parse_cg_configuration_from_memory, and, if that succeeds, copies gw_ip out and calls zu_compare_cg_config. A failed allocation or parse collapses into return code 2, so the parsing step cannot be used by anything that does not also have a live CG to compare against. The CIM add path, and probably a test, want the parse on its own, with err filled in by the parser.

I'll split out a function that takes the heap, the text and the err buffer. It returns the parsed structure or nullptr, and on every failure path it frees whatever it allocated. Returning the pointer is better than a status plus an out parameter: the caller then owns exactly one thing, which it releases with zu_free_cg_struct. zu_parse_and_compare_cg_config becomes a thin wrapper. It still logs first, maps nullptr to 2, copies gw_ip only when it is non-null, and maps a -1 comparison to 1. Its return codes and behaviour stay exactly as they are now.

The edge cases are the two allocation failures, which keep their existing messages, and a parse failure, where err must hold the parser's own text and not be overwritten. The new function has to be declared in the header. A test should take a CG text, cut out its RU section so that it fails to parse, and check that the new parse returns nullptr with err set. It should then check that an add request for a VM whose CG is running answers with that same error text, which shows the comparison is never reached.